An installation stops working once its folder is copied or moved. The configuration file, the session file and the project files store absolute paths, so a copy still points at the old location. On top of that, when [Setup] MivoDataFolder cannot be read, the program writes the key back into the configuration file, which fails or does harm when the program folder is read-only. Paths that lie inside the installation should be stored relative to the file that names them and resolved again on reading. Absolute paths must keep working, and the configuration file should never be written at startup.

Right now GetProgramFolders reads [Setup] MivoDataFolder through the shared TIniComponent. It normalizes the value, puts the program folder in front when the value is relative, expands it and appends a trailing delimiter. When reading fails with EIniError it falls back to the program folder, warns the user and writes that folder back into the configuration with ini.WriteText. That write-back is one thing I want gone. It stores an absolute path, so it ties the installation to wherever it happens to sit, and it needs a writable program folder. The header comment has to change to say the configuration is never written.

The bigger problem is the rest of the stored paths. The session file keeps the last project as an absolute name, and the project's calculation sets keep database and result paths as absolute names too. Copy the folder and all of these still point at the original location. What I need is one rule for writing a path and one for reading it back. PortablePath(path, namingFile, installationFolder) gives the path relative to the folder of the file that names it, but only when both the path and that file lie inside the installation. ResolvePortablePath(path, namingFile) joins a relative value onto the naming file's folder, leaves an absolute value untouched, and leaves an empty value empty.

I could make paths relative to the program folder, since MivoDataFolder already works that way. But a project file sits in "projects and cases" and refers to databases elsewhere in the tree, and the session file names the project. Measuring from the naming file's own folder keeps each file readable on its own, and lexically_relative can climb with ".." where it needs to. Requiring both ends to lie inside the installation stops me from turning a path on another drive, or outside the tree, into a fragile ".." chain. Those paths stay absolute.

For the comparison I normalize both sides the same way. I expand the path, apply lexically_normal, and drop the trailing empty filename so that a folder with a trailing "/" compares the same as one without. LiesInside counts a path as inside when the relative path is non-empty and its first element is not "..". When the target is the naming file's folder itself the result is ".", which I return as "./". A trailing delimiter on the input marks a folder, so I keep it on the output. Callers that write project files also need the installation folder without triggering the warning or the cached state of GetProgramFolders. So InstallationDataFolder returns the cached folder when one exists. Otherwise it reads the ini directly, returns the program folder if the key is missing, returns empty if the file is missing or unreadable, and never warns. To avoid duplicating the resolve logic, I pull the MivoDataFolder handling out into a small helper that both places use.

Elsewhere, the main form's ReopenLastProject must resolve the session value against the session file. Project load and save need to go through these helpers too, which still needs checking. The demo installation generator should write "./" and relative catalogue paths.

The tests should pin down these cases. MivoDataFolder should read "./". The geodataset and legend file names should be relative and should exist under the installation folder. The session's ProjectFileName should be "projects and cases/Demo project.xml". Each calculation set path should resolve through ResolvePortablePath against the project file. Unit cases for PortablePath should cover ".." climbing, a path outside the installation staying unchanged, the trailing slash being kept, and the "./" result.